Clearing the SMTP user with `settings mail --smtp-user ""` doesn't work today: the stored password stays behind, and a password with no user is refused. Emptying the user should remove the whole login, as the options window does. Giving a password with an empty user must still be refused.

Right now settingsMail loads the stored MailSettings and, for every entry in mailOptions, writes c.args.text(name, current value) into the field. Fields that aren't given keep their stored values. That means an emptied SmtpUser still has its old SmtpPassword next to it, and the check behind "Enter the SMTP User that goes with the SMTP Password" (probably inside SaveMailSettings or its validation) rejects that pair. Since text() with a default can't tell "not given" apart from "given", I first check c.args.has and skip options that weren't passed. For the user field I go through SetSmtpUser, which drops the password when the user is empty. Putting that rule in one place keeps the command line consistent with the form, which clears m_smtpPassword when the user edit is emptied.

There is an edge case. With `--smtp-user "" --smtp-password pw`, the password must survive so that it is still refused. That depends on the user entry coming before the password in mailOptions, and I need to confirm that order. Tests should cover three things: that combination still gives the error; a bare `--smtp-user ""` empties smtpauth and prints nothing; and later changes such as `--server` then succeed.